Plot types and function kinds are passed around as bare ints, with unscoped constants like PlotDefiniteIntegral. The compiler can't catch a kind passed where a plot type belongs. Switch dispatch on plot type should use the scoped enum so mix-ups fail to compile.

In repeatsRow the early comparison of listed.plotType and candidate.plotType stays, and it still compares the stored codes. The switch, though, dispatches on candidate.plotType as a raw int against the unscoped PlotDefiniteIntegral and PlotSolutionCurve constants. The sampling, refresh and session code is moving to PlotType and FunctionKind as scoped enums. GraphListItem keeps its int plotType, converted through plotTypeCode when written. So here I convert the stored code with plotTypeOf and match PlotType::PlotDefiniteIntegral and PlotType::PlotSolutionCurve.

I leave the record field as an int rather than retyping it, because tests and the frame read it as a code, for example EXPECT_EQ against plotTypeCode. The matching rules themselves do not change. Definite integrals compare sum. Solution curves compare automatic, x0 and y0, and compare options only when not automatic. Every other plot type falls to the default. A test should check that repeated integral and solution rows are still detected, and that one with a different sum or starting point is not.